In a networked race fast play is simply turned off and the key is refused on both machines, so two players can never race faster together. The host should be able to choose the pace for both machines, with the guest following that choice, including after the link drops and comes back.

Today NetReady forces fast play off, and fastPlayAllowed says no whenever there is a network. NetRace carries pause state across the link: it has a pausedThere callback and LocalPause, and it sends the pause again when the link resumes. The pace has nothing like that. Both clocks follow the host, so a guest that chose fast play on its own would only wait. The clean answer is to make the pace the host's alone and send it, the way the pause is sent. I add a paceThere callback for the guest, a LocalPace call for the host, and a rate_ member that stays 0 until the host has chosen.

LocalPace does nothing on the guest, after a stop, or when the rate is out of range, where the cap is kMaxNetRate. On the resume path the host sends the pace again if rate_ > 0. A pace message that reaches the host is treated as bad. The frame code needs the new message, and a rate over the cap must be refused with a reason. The form sends the host's fast-play state and hooks paceThere up on the guest. Tests should check three things: the pace reaches the guest again after a drop, a guest's LocalPace sends nothing, and the host stops when it receives a pace.